The main window's user-facing strings are hard-coded English literals scattered through the header and its source files. These include the Undo/Redo button labels, the website and help link captions, tooltips, tab names, the release confirmation question and the update box title. That makes the wording hard to review in one place and blocks translation. All of these texts should come from the project's central text sources, the same way the info page and model texts already do, so they can be localized consistently.

In the header, `undoButton` and `redoButton` are built with the literals "Undo" and "Redo". The `websiteLink` and `helpLink` captions are inline strings. The release confirmation lives as a `static constexpr const char* releaseQuestion` member. The source files follow the same pattern, with literal tooltips, tab names like "Velocity Curves", and `online::boxTitle` for the update boxes. Other areas already route text through `infoTexts` and `modelTexts`, so the app layer needs its own text module. I'll put the texts behind functions rather than constants, because a constant can't change with the language at runtime. The header has to include that module, since the default member initialisers call into it, and `releaseQuestion` goes away as a member.

Tab names that match the model's pages should reuse `modelTexts::pageName` so the tab and page wording can't drift apart. The "Tovi" tab has no page equivalent and gets its own entry. Undo/redo tooltips that embed a description need functions taking that description, so word order can vary by language. The param-update error title fits better with the link texts. Tests that compared against `LibraryPanel::boxTitle` or `online::newerEditorText` must switch to the new sources. A test should still pin the visible English text, for example the "Tovi Rivi Update" title, so the move doesn't change behaviour.